The packer's worker pool can only deflate (or store) file data, but archives should also be writable with Zstandard (ZIP method 93), which compresses better at similar speed. Today there is no way to ask the pool for Zstandard output. When Zstandard is chosen, each file should come out as data that the installer's own reader accepts and unpacks exactly. Large files should still be spread across cores in bounded memory. Data that does not shrink should not waste time, and empty files should still work. The Zstandard level should be the caller's choice.

Right now the pool cuts every file into `kChunkSize` (1 MiB) jobs. Workers read each job together with the up-to-32 KB before it, which primes zlib. Each chunk is emitted as raw deflate blocks with no final block except on the last chunk, so the chunks join into one stream. libdeflate handles a whole single-chunk file. An incompressible probe turns chunks into stored blocks. Memory is bounded by `kInFlightLimit`. None of this fits Zstandard, because a Zstandard stream cannot be stitched together from independently produced block runs the way deflate can.

The natural unit for Zstandard is the frame. A reader decodes concatenated frames one after another. So I let each chunk be a complete, self-contained frame. That removes the dictionary entirely: `ReadInput` asks for zero dictionary bytes under `fZstd`, and the CRC and size bookkeeping stay as they are, because the dictionary offset becomes zero. The alternative, one context streaming a whole file across workers, would serialise compression and give up the parallelism the pool exists for.

Frame size is set by the reader's window. The installer's reader caps the window with `ZipEntryReader::kZstdWindowLogMax`. I pick `kZstdChunkSize` of 16 MiB and `kZstdWindowLog` of 24, and add a static_assert that the window log stays within the reader's maximum and that a chunk fits in the window. Every frame then decodes within what the reader allows. Each frame should state its content size (`ZSTD_c_contentSizeFlag`), which lets the reader check output early. I enable long-distance matching so that repeats across the 16 MiB chunk are found. Larger chunks mean more memory per job. The in-flight limit therefore becomes a member: for Zstandard it is one chunk per worker thread, so every worker can hold a chunk beside the writer's. `AddFile` splits files by a member `fChunkSize` instead of the constant.

In `Work` each worker creates a `ZSTD_CCtx` only when `fZstd` is set. It skips the "whole" libdeflate compressor in that case, since that path is deflate-only. It keeps the level-1 probe, which still serves to detect noise. `CompressZstd` resets the context and parameters for each frame. If the probe says the data is incompressible, it uses level 1 without long-distance matching, which is the fastest setting. It sizes the output with `ZSTD_compressBound`, then shrinks it so that idle chunks do not pin memory. A null context or a Zstandard error makes it report failure, which falls into the existing incomplete-chunk handling. The constructor gains a defaulted `zstd` flag, so existing callers keep deflating, and the level is read as Zstandard's 1 to 22.

Edge cases: a zero-length file produces a single job with `length == 0`. I treat it as complete with empty data, so it has zero frames. `ZSTD_freeCCtx` accepts null, so cleanup needs no check. The level-0 store path applies only to deflate. Whoever sets method 93 in the entry header, and the caller that chooses Zstandard, still need a look outside this file.

A test should write files through the pool with Zstandard. It needs a file just over one chunk, text followed by noise, which should give two frames. It also needs a noise file, a tiny file, an empty file and a symlink. The test should count the frames and confirm each states its size and is at most one chunk. Then it should extract the archive with the installer's own reader and compare the bytes exactly. The test helper gains a Zstandard entry builder, with optional unsized frames and a chosen window, for exercising the reader separately.